The asset generator keeps its own copies of each game kind's file name, title and menu tagline. These are fixed eight-entry arrays in the widget and backdrop art code, and the loops are hard-coded to eight. The game's own list of kinds is kept separately, so the two can drift apart. The generator should take names, captions and taglines from the game's single table of kinds, so that adding or renaming a kind needs only one edit.

Today CWidgetArt::Write loops k from 0 to 8 over kKindNames and kKindTitles. It builds "mui/main/btn_<name>.tga" and paints the title onto a button. CBackdropArt indexes the same arrays, plus kKindLines for taglines, and CThumbArt indexes kKindTitles. The game side is getting a table from GetGameKinds() whose entries carry m_name, m_caption and m_tagline. So the cleanest move is to drop the generator's arrays and loop over that table. I keep the arrays out entirely instead of filling them from the table, because a second copy is exactly what lets the two drift. The generator should not pull in the game screens and dialogs. The table file appears to have a table-only build switch (MW_KIND_TABLE_ONLY) for that, which the assetgen build probably needs to set. That still needs a look.

The other users of the arrays have to move too. CBackdropArt's menu and game grounds and CThumbArt's thumbnails should use GetGameKinds()[kind], and their loops should use the table size. The header declarations of the removed arrays also have to go. A test should pin down that every kind has a distinct name and files, so the generated asset paths never collide.